The bitmap storage limit is a single process-wide value, and it is a plain global that nothing protects. Two decodes that run at the same time on different threads cannot each have their own limit: whichever caller sets it last wins for both. Reading and writing it across threads is also a data race. I want a decode to be able to carry its own storage limit, as the trace settings are beginning to do, and to fall back to the process-wide setting when it has none. The global setter and getter must stay safe to call from any thread.

Today g_storageLimit is a bare uint64_t. SetBitmapStorageLimit writes it directly, and BitmapStorageLimit reads it directly. CheckBitmapStorage also reads the global twice: once in the overflow test height > g_storageLimit / lineBytes, and once when it formats the MiB figure in the error text. The trace module is moving to a per-decode CDecodeContext, reached through ActiveDecodeContext(), and the embedded-picture decoder is moving there too. The storage limit should follow the same pattern. Otherwise a decode that runs under a context would still be bounded by whatever another thread last set.

I will make the global a std::atomic<uint64_t> and use relaxed loads and stores. It is a single independent value with no ordering it must keep against other data, so relaxed is enough, and a mutex would be heavier than needed. BitmapStorageLimit first asks ActiveDecodeContext(). If a context exists it returns context->storageLimit, and otherwise it returns the atomic. CheckBitmapStorage has to go through BitmapStorageLimit instead of reaching into the global, or contexts would be ignored exactly where the limit matters. It should read the limit once into a local, so the comparison and the message always agree, even if a setter runs in between. The check must still skip the division when lineBytes is 0.

Tests should pin down three things. Without a context, SetBitmapStorageLimit changes what BitmapStorageLimit returns and what CheckBitmapStorage rejects. With an active context, its storageLimit wins over the global in both the getter and the check, and the error text reports the context's limit in MiB. After the context ends, the global applies again. Whether CDecodeContext already has a storageLimit member I still need to confirm.